The test helpers overlap. Message builders, a settings writer and a data-reset helper live alongside separate equivalents, and tests build the same SIP text in several ways. The goal is one shared set of helpers, so tests stay consistent and there is less test support code to maintain.

TestPhone currently declares resetData, which deletes a database left by an earlier run, and storeSetting, which writes one settings column without reloading. The robustness tests build messages through SipTexts and a fake STUN server header. AgentFixture already has request, responseTo and sdp builders. I'm consolidating on those. One test that called storeSetting now runs an UPDATE through SqlPeek on w->db, so storeSetting has no callers left. I'm dropping it and resetData from the TestPhone header. The implementations need removing too, and I still need to check whether create or registered call resetData internally.

The robustness tests switch to AgentFixture::request for INVITE, OPTIONS and CANCEL, and to AgentFixture::sdp with an IP and port. They also clear server->received directly. AgentFixture::sdp therefore gains defaulted ip and port arguments. The incoming-call test should still pin down that the window shows the stored user without a reload once the column is written.